Appending rows to a channel today means handing over an owned byte vector. A host that already keeps the NDJSON in a buffer of its own, such as a bytes object from a language binding, has to copy it first, and for large appends that copy is wasted work. I want the channel to also accept bytes the host lends together with something that keeps them alive. Large lent appends should be read in place for as long as the request needs them. Small ones should still be packed, and the lender let go at once. Lent bytes that nothing owns should be copied.

Right now `ChannelDataSender::send` takes a `Chunk` by value. When its length is above zero and at most `kPackedRowsMax`, it is copied into the shared `pack_block_` under `pack_mutex_` and the chunk is emptied, which frees the host's buffer on the host's thread. Otherwise the chunk is moved into the request unchanged. `Channel::append_rows` has the same `Chunk` parameter and takes its length from it. So a host whose rows already sit in memory it manages has no way in except building a vector. For a large append that is a full copy made only to satisfy the signature.

I'll add a `LentBytes` pair: a span plus a `shared_ptr<const void>` owner that may be released on any thread. The host-facing type becomes a variant of `Chunk` and `LentBytes`, and a small helper gives back the span for either alternative. `send` and `append_rows` take the variant. Every length check then reads through the helper, including the oversize check in `send` and the 3 × num_rows − 1 check in `append_rows`. Callers of `append_rows`, probably the bindings, still need a look to see where they can lend instead of copy.

For a large lent append I don't want a new owner field on `AppendRequest` and a second read path. I'd rather reuse `PackedRows`. An aliasing `shared_ptr` built from the lender's owner and pointing at the span's data is exactly a block holding the bytes, so everything downstream that already reads packed rows keeps working. That needs `PackedRows::block` to become a pointer to const bytes, since lent bytes must not be written. Pack blocks are only written through `pack_block_`, and only past the bytes already shared, so that costs nothing. `kPackedRowsMax` moves to the header, because the request type's comments now depend on it.

The edge cases are these. Small lent appends are copied just like small owned ones, so the lender is dropped before `send` returns rather than pinned by a tiny slice. Lent bytes with a null owner can't be held, so they are copied into the request's `rows`. `PackedRows` stores a 32-bit length, so a lent append longer than `uint32_t` max falls back to a copy instead of truncating; the earlier `max_request_bytes_` refusal probably makes that unreachable, but the bound should be local. An owned `Chunk` above the limit is still moved as before. Releasing the owner happens wherever the request dies, likely on the data processor's thread, which the contract now explicitly allows.

The existing test should cover every route. Owned, lent-with-owner and unowned inputs each go in at packed and unpacked sizes: small lent, large lent, large unowned and small unowned. For each I check that the queued bytes are the appended ones. A queued buffer should point at the host buffer exactly when it is taken as the host's own. A block that is a real pack block should never alias the host buffer. For lent inputs the owner's use count should be 2 when the request reads it and 1 when it was packed.

Adding a 100-byte step shifts the block arithmetic. 600 + 16,384 + 100 is 17,084 bytes before the run of fifteen 16 KiB appends, and the fifteenth of those must still start a new 256 KiB block. The comment needs that new total. Finally, clearing the queued messages should bring every lender back to a use count of 1, which shows the requests let go of what they held.